The record of progress events an entry's decoding would raise (pauses, file percent, total percent) is defined only beside the decoded-ahead entries. Entries decoded by a worker need to note the same events, in the same order, without depending on extraction-side headers.

Today TProgressNote sits in the header that also holds kDecodedAheadLimit and TDecodedAhead, so only code that includes that extraction-side header can use it. Its three kinds each stand for one event: pnPause is a break between chunks where a cancel request is honoured and messages are pumped, pnFile is an OnFilePercentDone with Value, and pnTotal is an OnTotalPercentDone after Value bytes of the entry. Those events come from decoding, not from the small-files machinery. A worker that decodes an entry needs the same record, and it should not have to pull in the extraction headers just to get one small struct.

I could include that extraction header from the worker side, or copy the struct there. The first drags unrelated dependencies along with it. The second risks two definitions drifting apart. Moving the struct unchanged into the decoder header, next to kDecoderMemoryLimit and TDecodeHost, puts it where both users already look. The decoded-ahead header then includes the decoder header instead of defining the struct itself, and the struct's comment should name workers as a place where events wait for their turn. The enum values, their order and the int64_t Value stay exactly as they are, so existing users keep working. A test should confirm that an entry decoded ahead or by a worker replays its pauses and percent events in the same order as one decoded in its turn.